The harmonic series window names its two text boxes text1_ and text2_, and the gallery panel names its two captions label3_ and label4_. These names say nothing about what the widgets are, which makes the code hard to read. Give them names that describe their roles, with no change in behaviour.

In HarmonicSeriesWindow, text1_ is the scrolling table that holds the harmonics lines. It has an always-on scroll bar, a sunken panel frame and a custom context menu, and its scroll bar is linked to the note column's. text2_ is the fixed header that sits over the table's first three lines. The public accessors are already called table() and header(), so I rename the members to table_ and header_ to match them. In GalleryPanel, label3_ and label4_ are the "Real/Imag Ratio -->" and "Magnitude Norm -->" captions beside ratio_ and norm_, so I call them ratioCaption_ and normCaption_.

This is only a rename. Every use in the constructors and in sync() has to change with it: the scroll-bar connections, the context-menu lambda, the event-filter loop and the visibility loop. The object names passed to tableBox and label ("Text1", "Text2", "Label3", "Label4") stay as they are, because lookups or tests may depend on them and probably need a check. Existing tests should pass unchanged, since the accessors keep their names.